Seeding the default category rules in the database writes its own INSERT with a hand-typed column list and a separate struct. That duplicates the settings table's field order, which is defined elsewhere. Adding or reordering a rule field means remembering to fix this seeding too. Default rows should be written through the same field order the rest of the settings code uses, so they cannot drift apart.

Today insert_default_rules walks a local constexpr table of DefaultRule entries, each holding a category, max_items and max_mb. For every entry it runs a literal "INSERT OR IGNORE INTO settings (category, max_items, max_mb, persist)" statement and binds persist as 1. Meanwhile CategorySettings and kRuleFields already describe the row, including keep_secs, which this seeding never names. So the seeding leans on column defaults and on a column list that nobody updates when kRuleFields changes. The settings code already builds its SELECT from kRuleFields. I want the insert built the same way and exposed as insert_rule_if_missing(Connection&, const CategorySettings&), next to enforce_limits, with the caller holding the lock. I could keep the local struct and just call the helper, but then the defaults would still be a second shape of a rule. Instead I build full CategorySettings values with persist = true and keep_secs = nullopt, and pass each one in.

The category texts are string_view constants, so each one becomes a std::string. I use a small lambda for that so the four rows stay readable. The numbers stay as they are: text 200, image 100 with 256 MB, link 200, file 100. INSERT OR IGNORE must keep an existing row untouched. A test should open a fresh database and check that the four rows come back from get_settings with those limits, persist true and keep_secs empty. It should also change a rule, re-run the seeding and confirm the change survives.